The quilletctl commands that talk to the mouse (status, listen, apply) each carry their own copy of the code that turns on HID report tracing when QUILLET_HID_LOG is set. Those copies can drift apart. Tracing should be defined once and behave identically for every command that opens the device.

Today runStatus builds a DeviceProtocol over the link, then reads QUILLET_HID_LOG with std::getenv itself. If the variable is present and not empty, it installs a trace callback that sends each line to error() with an "hid: " prefix. runListen and runApply contain the same block word for word. Because the check is copied, one command could change what counts as "asked", or change the prefix, and the others would not follow. It is also the only reason these files include <cstdlib>.

I am moving the check into one helper beside error() and requireSettingsFile in the shared CLI code. It takes a DeviceProtocol&, and cli.h gets a forward declaration of DeviceProtocol so the header does not have to include the protocol header. Each command then calls the helper right after it constructs the protocol. In status that is still before the command-state check, so opening the device is traced exactly as it is now. I drop <cstdlib> from the three command files and include it in the shared file instead. A test should confirm that an empty QUILLET_HID_LOG gives no trace output, and that a non-empty value sends "hid: " lines to stderr in each of the three commands.